When there are unapplied edits on the parameter panel, ApplyGroup builds and shows its own "apply the changed parameters?" message box. To avoid that box, tests and other callers have to plug in a separate replacement function. Each component now asks the user in its own way, so the wording, the translations and the test setup are scattered. The apply question should be asked through the same user-prompt channel the rest of the view uses. That way it can be replaced in one place and tested without a real dialog.

Today ResolveUnappliedEdits takes a QWidget* dialogParent. It returns true at once if nothing is unapplied. Otherwise it calls the private Ask. Ask uses the askApply_ callback if setApplyQuestion installed one. If not, it builds a QMessageBox with Yes/No/Cancel, relabels the buttons through a local Tr helper in the "quirn::ApplyGroup" context, makes Yes the default, and maps the result to SaveAnswer. Yes applies through Apply(nullptr), No keeps the typed text, and Cancel refuses the command. The problem is that a view class owns dialog code and also has a one-off hook for replacing it. Other components, such as the new TemplateControls, already take a UserPrompts& for their questions.

I will make ResolveUnappliedEdits take UserPrompts& and call prompts.AskApplyEdits(). The message box, Tr, Ask, askApply_ and setApplyQuestion all go away, along with the QCoreApplication, QMessageBox, functional and QWidget includes or forward declarations that only they needed. I'll keep a single seam rather than also keeping the std::function hook, because two ways to replace one question invite drift. The switch on SaveAnswer stays as it is. So a cancelled answer and an Apply that is refused both still return false.

UserPrompts probably needs an AskApplyEdits method that carries the same wording and button labels. Its real implementation holds the dialog parent, and the translation strings probably move into its context, so the translation files need a look. Every caller of ResolveUnappliedEdits and every user of setApplyQuestion has to be updated to pass the prompts object. Tests should use a fake UserPrompts and check three things. With no edits pending, nothing is asked. Yes applies and returns Apply's result. No returns true and keeps the text, and Cancel returns false.